Plugins written against the C API have no way to refer to the PDF image that an image object displays, or to the host's docked panels such as bookmarks or pages. Plugin authors need opaque handle types for both so that image-data functions and panel-control functions can be offered to them.

This header declares opaque handle types through ZPD_DECLARE_HANDLE. Among them are ZPD_Bitmap, ZPD_PdfObject and ZPD_DictPosition on the document side, and ZPD_Toolbar, ZPD_PropertyPanel and the ribbon handles on the UI side. Nothing in it stands for the image resource behind an image object, and nothing stands for a generic docked panel of the host. So any function that wants to hand these things to a plugin has no type to use. I am adding ZPD_Image right after ZPD_Bitmap and ZPD_Panel right after ZPD_PropertyPanel, so each sits next to its related types. I am not reusing ZPD_Bitmap, because a rendered bitmap is a different thing from the PDF image object. I am not reusing ZPD_PropertyPanel either, because that is one specific panel, while bookmarks and pages are other docked panels.

These declarations only add types and break no existing ABI. The functions that take or return the new handles, and their implementations, are in other files and still need writing and a check. A test should confirm that the header still compiles under C, and that the new functions return non-null handles for a page image and a known panel.